The day-picking benchmark for the ZAKAZIVANJE page needs updating. Its header says it stores 50,000 bookings and that a day's rows come through a (datum, vreme) index. The bookings are meant to be spread over five doctors, and the index that serves them leads with the doctor, so the header is out of date. The benchmark also used to time the picks right after the fill, which made the cost seem to grow with the stored bookings. I want it to show that case next to the settled timings, so anyone reading the numbers can see the growth came from measuring too early, not from the queries.

Today main prints three lines: the median time to pick a day with 100 bookings stored, the median with 50,000, and their ratio against a target of at most 1.2x. The header still names a (datum, vreme) index and says nothing about how the bookings are spread across doctors. The booked-days query is also being simplified. The recursive query that jumped from one booked day to the next is becoming a plain SELECT DISTINCT over the doctor's days, which relies on the partial index that keeps the slots. That only holds up if the earlier growth really came from timing before the data source had settled, and the benchmark should show that. So I am rewriting the header to say five doctors and the (rbr_lekar, datum, vreme) index, and to explain what the extra figures mean.

After the settled ratio, I time the same picks a second time with the helper told not to settle: once with 100 bookings, once with 50,000, using the same rounds and the same median. I print both on one line with their ratio, labelled as right after the fill, unsettled. That helper probably needs a flag to skip its settling step, and its default has to keep settling so the headline figures stay comparable with earlier runs. The settled ratio remains the one judged against the 1.2x target. The unsettled line only explains where the growth came from and has no target. It should run after the settled figures, so that skipping the settle cannot affect them.